Reading data from HYSYS in the HYSYS import window can hang the whole window while a slow or stuck HYSYS answers. No progress is shown and there is no way out. Both listing the columns and fetching a stage's data should show progress and offer a Cancel.

Right now FormCreate calls GetHysysColumns inside its Reported wrapper, and BGetDataClick calls GetHysysStageData, with nothing around either call. The interface module can now report progress between and during calls, and EAbort there ends the import. It can also enforce a whole-import deadline. The form still installs no progress, so that support does nothing. I'll add a small scoped helper, HysysImportProgress, to install the progress window and remove it again on exit, even when an exception unwinds. That is better than calling SetHysysProgress by hand in each handler, where an abort or EAutoError could leave a stale hook behind.

In FormCreate the form itself is probably not shown yet, so I parent the progress to parentWidget(). I create it outside the Reported lambda so it covers the whole call. In BGetDataClick I parent it to this. ListData is cleared before the fetch, so a cancel leaves it empty rather than half-filled. I still need to check how Reported treats EAbort, so that Cancel does not raise an error box. A test should check that the hook is gone after each handler and that a cancel adds no lines.